Each screen's keys, taps, releases and drags are routed by separate switches and if-chains spread across the input code. The drag code even checks on its own whether the settings screen is up. To add a screen, or an input to one, you have to edit several dispatchers in different files, and it is easy to miss one. Each screen should state its own input handling in one place, and every input path should be routed through it the same way. Behaviour must stay exactly as it is.

Today ScreenKey switches on ScreenState. On the menu, Escape calls AskToExitTheGame and any nav key goes to HandleMenuKey. Play and the area map pass nav keys to their handlers. The high-score screen receives every key. Settings leaves on NavEnter. Name entry, story and language pick ignore keys. The pointer code has a second switch for presses, an if-chain for releases, and a settings-only guard inside the drag handler. Those are four parallel routings of the same screen list, and each is a place to forget a new screen.

My plan is one table keyed by screen, with key, press, release and move function pointers, looked up through FindScreen. Each dispatcher then makes the same null-checked call. For that, the per-screen handlers need uniform signatures. HighScoreKey, StoryTap and SettingsRelease gain unused parameters, and the menu, play, area-map and settings key logic moves into small functions next to their screens. The NoNavKey guard moves into those functions, so NoNavKey can no longer be private to this file. It probably has to live in a shared header. The other option was to keep the switch and extend it, but that leaves the scattering in place.

Two edge cases matter. HighScoreKey still receives NoNavKey as before, so it must tolerate that. Screens with no entry or a null slot must do nothing, as the default cases did. Tests should pin down: Escape on the menu still asks to exit; Escape on other screens does nothing; drags only change volume on settings; and keys on story or name entry are ignored.